Placing the picture on a sheet reports its result in two pieces: a 1 or 0 return value, plus a separate output flag for whether a sheet operation failed. Callers must pass a flag and check both, and nothing stops the two from disagreeing. I want the call to give one clear result with three outcomes: placed, not placed, or sheet failed.

Right now place_picture returns 1 when the picture is added and 0 otherwise. It also clears *sheet_failed on entry and sets it only when range_geometry or add_picture fails. A missing file shows the message box and returns 0. An unreadable bitmap or a range with no room also returns 0, with the flag left false. Outside the tests, the only caller, fill_sheet, ignores the integer and reads only the flag. That tells me the real answer has three states squeezed into an int and a bool. An enum class placement with placed, not_placed and sheet_failed states it directly and drops the out parameter. A bool return would again merge "nothing placed" with "sheet broke", and the caller needs to tell those apart.

fill_sheet must return false only on placement::sheet_failed. A missing or unfittable picture stays a quiet skip, so that behaviour should not change. The header comment moves onto the enum values. The tests should pin placed for the fitting cases and not_placed for the missing file, with its one message box. They should also pin not_placed with no box for a non-picture file or a range without room, and sheet_failed for both a geometry failure and an add failure.